The detection benchmarks point the HID layer at their simulated tree by changing the process environment at run time. Once the HID root is read only once and then kept, a late change of the environment goes unnoticed. That change also races with any thread reading it. The benchmarks should select and restore the tree root through the HID layer itself. The removal-pass benchmark should refuse to run when enumerating the simulated tree fails, rather than timing a pass over nothing.

Today the Tree helper calls setenv("LUMVEY_HID_ROOT", …) in its constructor and unsetenv in its destructor, and HidTreeRoot reads getenv on every call. HidTreeRoot is moving to read the variable once, under a mutex, and keep the value. After that, setting the environment from a benchmark would be ignored once anything has asked for the root. It would also still be a setenv racing with readers. So the Tree constructor should call lumvey::hid::SetHidTreeRoot(root_), which means including platform/hid/hidraw_sysfs.h. The destructor should set the root back to "/" instead of unsetting anything. The other benchmark, the sim fixture and the hidraw bus test get the same treatment.

BM_RemovalPass currently ignores what EnumerationPass({}) returns and only checks slots.AnyFree(). ListHidrawNumbers is starting to treat a missing root as a failure rather than an empty bus. So a broken tree should surface through enumeration's result. I'll skip with "the simulated tree cannot be listed" when that result is false, and keep the free-slot check after it. A test should pin down that pointing the root at a non-directory makes listing fail, while a present tree with no hidraw class directory lists as empty.